The trend test file does not match the project's formatting conventions. The gtest header comes before the standard library include, not after it. The trailing comments in the Sen slope test start at uneven columns, so they look ragged. The file should be tidied to follow the house style, so that automatic formatting leaves it alone and later changes produce only meaningful churn.

Right now the test file includes the gtest header first, then a blank line, then the standard cmath header. The house ordering seems to be standard headers first, then third-party ones like gtest, then project headers such as analysis/analysis_messages.h and analysis/pair_counting.h. That is probably what the formatter's include grouping expects. In SenSlopeIsTheMedianPairSlope the four expectations carry trailing comments. These start at different columns: two are padded to one column, one has a single space, and the last has one space after a shorter statement.

The fix is purely cosmetic. I move cmath above gtest, with blank lines between the groups. I then pad the comments so they all line up with the longest statement, the one checking the constant-runs case. No expectation, value or tolerance changes. The 1e-15 for the even-count case stays, and so do the slope notes with their minus-sign characters. The test results should be the same, so no new test is needed. It is enough to check that the formatter leaves the file untouched afterwards. Other test files may have the same include order and could probably use the same treatment.